The BSIM4 and B3SOI tests each keep their own copy of the helper that sets a model parameter by keyword through the model's parameter table. The two copies are identical. I want one shared version so both suites set parameters the same way and a fix only needs making once.

Today each of the two test files declares its own `Value` struct, a keyword and a double. Each also has a `set(Model&, const Value&)` that walks `modelparameters.rows()` and finds the row whose keyword matches by `strcmp` and which has a setter. It fills an `IFvalue` as an integer when the row's `dataType` has `IF_INTEGER` and as a real otherwise. It expects the setter to return 0 and records a failure if no row matches. The only thing that differs between the copies is which namespace's `Model` and `modelparameters` they use.

So I'll move `Value` and a templated `set` over the table and model types into the shared bsimchecks header, inside `bsimtest`. The header then needs `<cstring>`. I'm keeping each file's local `set(Model&, const Value&)` as a thin wrapper so the call sites don't change. Those files drop their own `<cstring>` include and take `Value` with a using-declaration. The existing parameter tests should keep passing, and still fail with "no parameter" on an unknown keyword.